The sine-wave WAV generator that the audio device tests use to make input files is private to that one test file. Other tests need the same kind of 16-bit PCM tone files. The generator should be shareable through the common test support code so those tests don't copy it.

Right now the audio device test keeps a file-local SineWav in its anonymous namespace, along with a little-endian byte writer PutLe. It builds a 44100 Hz 16-bit PCM RIFF file in which channel c is a sine of frequencies[c] at half of full scale. Any other test that needs a tone file would have to duplicate all of this. The shared test support header already holds helpers like G, U and TempDir, so that is where the generator belongs.

I'll declare SineWav in the header and define it in the support source, with PutLe moving there as a private helper. The rate and amplitude become public constants so the audio test can keep its kAmplitude tied to the generator through test::kSineAmplitude, not a second 0.5. That test keeps its own kRate and PutBe. Its calls become test::SineWav, and the output bytes must stay exactly the same, so the existing length, mono-side and recording tests are what pin that down.